The face box index does a full rebuild of its overall bounding box far too often. Whenever a face whose box touches the edge of that overall box is removed, the whole box is recomputed from every live entry, even if a replacement face touches the same edge. Drilling a slab step after step triggers this on every step, because the top face touches four sides and is swapped for a piece each time. The overall box should be rebuilt only when a side is no longer reached by any live box, and it must stay exact.

Today `update` first retires the removed faces and then adds the new ones. For each removed face with a non-empty box, it clears `m_allKnown` unless the box lies strictly inside `m_all` on all three axes. Any box that touches a side therefore forces `all()` to rebuild by walking every live entry. `add` only extends `m_all` while it is known. In a drilling sequence the top face of the slab touches four sides, and each step it is removed and replaced by a piece that touches the same sides. So every step throws the box away, even though it never actually changes.

My plan is to track, for each of the six sides (min x, y, z, then max x, y, z), how many live boxes reach it. A removal then invalidates `m_all` only when some side's count drops to zero. For this to work, the replacement pieces must be counted before the old face is discounted, so I will process the added faces before the removed ones in `update`. I considered keeping the old order and checking for a rim face coming back some other way, but counting is simpler and covers ties between several boxes on one side. I also considered shrinking `m_all` in place, but the new extent of a side cannot be known without a scan, so I still leave that to `all()`.

The details need care. In `add`, when a new box pushes a side outward, that side's count resets to zero before the box itself is counted, so only the boxes on the new extent count. Equal comparisons decide who reaches a side, matching the exact values `m_all` was built from. Empty boxes are skipped both in `add` and in removal. When `all()` rebuilds, it zeroes the counts and recounts every live, non-empty entry. While `m_allKnown` is false the counts drift, but the next rebuild resets them, and removals only touch counts when the box is known. Decrementing through a `size_t` cast of -1 wraps correctly. The counts must be `mutable` like `m_all`, because `all()` is const. The header needs the array and a helper declaration, and `std::fill` and `std::none_of` need their headers checked.

Tests should pin down several cases. First, `all()` stays exact after a rim face is replaced by a piece reaching the same sides, and I would like to confirm that no rebuild happens there if that can be observed. Second, the box shrinks correctly when the last box on a side is removed. Third, with two boxes tied on a side, removing one keeps the box. Fourth, adding a larger box and then removing it restores the old extent.